The sources don't match what the formatter produces. Trailing comments on member declarations are aligned by hand, some signatures and calls break at a narrower width than the configured limit allows, and others run past it. The hand-aligned keyword tables and the slot enum would be ruined by a formatter pass. The goal is code the formatter leaves unchanged, with those tables kept intact, so future diffs carry only real edits.

This header declares the directive slot enum, whose values are laid out as several per row to match the name table, and the inline tag class with its arrays. The comments after those arrays are aligned with extra spaces. Running the formatter over the project would reflow the enum into its own shape and cut the trailing comment spacing down to its usual two spaces. The enum has to stay readable against the names table, because each slot's value is its position. I wrap the enum in clang-format off/on markers and let the tool normalise the array comments. I do the same for the kDirectiveNames and kInlineTagNames tables in the source file, so the slot order stays easy to read across files.

Elsewhere the edits are the formatter's own output at its configured width. Short getters join onto one line, parameter lists re-wrap, and over-long conditions and calls break. None of this changes behaviour. The check is that a full formatter run afterwards produces no changes, and that the build and existing tests still pass.